The benchmark runs Kalvorin first in every round and only then runs each peer. Whichever side runs right after the previous run's files are deleted is measured slower on uncompressed formats. The worker was the same on both sides, so the gap cannot come from the code under test. Because of this, the comparison is biased against Kalvorin. The order should alternate across rounds so that neither side always bears that cost and the fastest-of-rounds figures can be compared fairly.

Today each round of the loop over `rounds` works like this. It makes a `k<round>` folder under `root`, calls `::sync()`, runs `runKalvorin`, keeps the fastest run in `k`, updates `peak`, and removes the folder recursively. Only after that does it go through every peer in `sides`, each with its own `p<i>-<round>` folder, keeping the best of each peer in `best[i]`. So Kalvorin always opens the round. Every round but the first, it runs right after the last peer's folder has been removed. That placement was measured 4% slower on uncompressed formats even with the same worker on both sides, so the effect belongs to the position in the order, not to either program.

The simplest fix that keeps the existing structure is to wrap our side's run in a local lambda that captures by reference and call it either before or after the peer loop. In even rounds it goes first and in odd rounds last. The lambda keeps the folder naming, the sync, the `round == 0` seeding of `k` and the `peak` update exactly as they are. Seeding on `round == 0` still works when round 0 is even, so Kalvorin's first run always initialises `k`. Randomising the order would also remove the bias, but runs would no longer be repeatable. With multiple peers, only Kalvorin's position alternates; the peers keep their fixed relative order. That addresses the bias measured for our side.

I also update the comment above the loop so it records why the order alternates. A single round (`rounds == 1`) still leaves Kalvorin first, so the balancing only works with two or more rounds. There is probably no unit test for this benchmark tool. Checking it by hand means confirming that odd rounds run the peers before `k<round>` is created and that the summary is unchanged.